The member list shows every number the standard way, so it ignores the display formats the layouts define per field. The fixed contribution should show without thousands separators and with no sign for a negative value. When it is zero, meaning the amount is calculated, it should show as empty. The numeric extra fields should follow their own formats: the integer ones empty at zero and without separators, the amount ones with two decimals. Without this the list looks different from what users know and misreads calculated contributions as amounts. Display formats should therefore be honoured for numeric fields.

Today a field definition carries a type, a size and a display width, but nothing says how a number should look. CachedDataset::displayText therefore shows Money through its own toString and integers in the usual way. The formats namespace offers number() and decimal(), which take no more than a thousands flag and, for decimal(), a scale and a decimal count. That is not enough for the formats the layouts use. Those have up to three sections split by ";" for positive, negative and zero. "0" marks a digit that is always shown, "#" a digit shown only when it counts, "." marks the decimal comma, and "," before the point asks for thousands separators. Quoted text is shown literally.

Stretching decimal() with more flags would not handle per-section text, an empty zero section, or a negative section that drops the sign. So I am writing one interpreter that takes the units and their scale. The first pass over the section only counts things: required whole digits, how many decimals are shown and how many of them are required, and whether "," appears. Anything inside quotes is skipped. Next I round the value to the section's decimals half to even with money::divideHalfEven, or scale it up if the section asks for more decimals. Rounding comes before choosing the zero section, so a value that rounds to zero does use the zero section. The zero section recurses with units 0 and scale 0. The recursive call gets the zero section alone, with no ";" left in it, so it does not recurse again. The second pass rebuilds the section's text: the whole number and fraction go in at the first placeholder, later placeholders are swallowed, and literal and quoted characters are kept.

Edge cases need care. A whole part of zero with no required digits becomes empty, so "#.##" shows 0 as "" and 0.50 as ",5". Optional trailing zeros in the fraction are chopped back to decimalsRequired. A negative section exists only when the second section is non-empty, and it shows the value without the minus. Otherwise a "-" is prepended, but only to non-empty output. A section with no placeholder still gets the whole part appended.

Around this, FieldDef and MemberColumn get a displayFormat. displayText uses it for Money at scale 2 and for integer types at scale 0. ledenFields sets "#########" on EXTRA7/EXTRA17 and "0.00" on EXTRA8/EXTRA18, and the CONTRIBUTIE column gets "#.00;#.00;#.##". The tests should cover a table of format, cents and expected text. That table includes rounding pairs such as 1,25 and 1,35 to "0.0", a quoted prefix, parentheses in the negative section, and "Nul" in the zero section. A dataset test should check that a zero contribution shows as empty while its stored value stays zero.